The code's formatting has drifted from the project's clang-format style in places. Short templates are split over two lines, and some lines run past the column limit. Constructor initializers and trailing comments are laid out unevenly. The goal is to reformat the affected sources to match the style, with no change in behaviour, so diffs and reviews stay clean.

Right now `create` in the anonymous namespace has its template head on its own line, while the formatter's settings probably want short template declarations joined onto one line with the function. The `connect` for `TBracketWindow::resultsRequested` in `Zorbon::connectWindows` is too long for the column limit. Other sources share the same drift. Constructor initializer lists sit on the signature line where the style puts them on a line of their own. Trailing comments on signal and slot declarations are aligned inconsistently.

I'm running clang-format over the files rather than hand-editing. That keeps every file consistent with one configuration. It also means I'm not judging line breaks myself. The change is whitespace only: no tokens move and no logic changes. I'll check that the build still succeeds and the existing UI tests pass unchanged. Whitespace needs no new test. A format check in CI, if the project has one, is what would keep this from drifting again.